The main window's altitude and speed graphs and the elevation profile chart are placeholders today. The graph widgets are plain QWidgets. Marking the current point on the graphs and adjusting a graph's width are empty stubs, so these panels show nothing useful. The altitude and speed graphs should be built and kept in step with the track. The profile should be drawn, with options to fill it, zoom it, print it and save it as an image. Without this the diagram and profile pages cannot be used for viewing a track's elevation and speed.

Right now the header declares sgAltura, sgVelocidad and dbchtPerfil as bare QWidget pointers. MarcarPuntoGraficos and AjustarGraficoAncho exist only as empty bodies that swallow their arguments with Q_UNUSED. Nothing can plot into these widgets or move a marker, because their type carries no graph behaviour. So the fix starts with the declarations. The two auxiliary graphs become platform::Diagram and the profile becomes ProfileChart, forward-declared so the header doesn't pull in their definitions. QPrinter is forward-declared as well, because printing the profile needs it.

I could keep them as QWidget and downcast wherever they are used. Typing the members directly is cleaner, though, and lets AjustarGraficoAncho take a platform::Diagram* rather than a QWidget*. The empty stubs for MarcarPuntoGraficos and AjustarGraficoAncho come out of the stub file so that real implementations can live alongside the new handlers. Those handlers are CrearGraficoAltura and CrearGraficoVelocidad to build the graphs, PintarPerfil to draw the profile, ActionPerfilVerRellenoExecute for the fill toggle, cbZoomPerfilChange for zoom, sgVelocidadClick, ActionImprimirPerfilExecute and ActionGrabarPerfilImagenExecute. The two graphs share most of their setup, so a private makeAuxGraph(name, panel, title) helper creates each one inside its panel, pnlAuxAltura or pnlAuxVelocidad. A bindGraphs step wires their signals after construction.

Edge cases I need to handle: no track loaded, or an index passed to MarcarPuntoGraficos that falls outside the point range. Zoom changes must repaint without rebuilding the data. Saving or printing with an empty profile has to behave sensibly. The build code for the diagram page probably needs updating to construct the new types instead of plain widgets. Tests should pin down that marking a point moves the marker on both graphs, that toggling fill changes the profile rendering, and that saving writes a non-empty image.